The catalogue reading code (the reader, the simdjson-backed parser, and the in-place file loader) sits among the controllers, under the Controllers namespace, though it is low-level document handling and not application logic. The same goes for the changelog markup helper, which is filed under the package detail UI even though other parts of the UI use it too. I want the catalogue reading pieces to live with the other managers and the changelog markup to live with the shared UI pieces, so the layers say what they are. Behaviour must not change, and the tests, benchmark and lint tool should keep compiling against the new locations.

Today this test includes cataloguefile.h, catalogueparser.h, cataloguereader.h and packagereader.h from the controllers' catalogue folder. It imports KOV::Controllers::CatalogueReader and calls KOV::Controllers::CatalogueParser::read and KOV::Controllers::CatalogueFile by their full names. It also takes changelogmarkup.h from the detail UI folder. What it checks is reading. A standard document read by the parser gives five packages. The lenient reader gives the same fields. A leading byte order mark is skipped. An unknown escape is refused by the parser, while CatalogueReader::read still accepts it. A file is read in place and is refused when larger than the limit given. None of that is controller work: it turns bytes into Package objects and hands them back to the caller's thread.

The cause is placement, not a bug. The project already has a managers layer for this kind of service work, such as the download manager, minisign and the download database, and in the same reorganisation the package database, folder presence, installed merge and the install path helpers move there as well. So the catalogue reader, parser, file and package reader belong with them under KOV::Managers. Cataloguetrust and packagepaths stay in controllers for now, as the lint tool's includes show. The changelog markup is used by the detail widget and by the UI tests that also take the message box. That points to a shared UI folder rather than the detail one.

I could leave forwarding headers in the old folder, or a namespace alias from Controllers to Managers, so that callers keep compiling. I'd rather not: that leaves two names for one class, and the old ones would linger in new code. Every caller is inside the project, so renaming them all at once is cheap and leaves one clear home.

In this file the edit is mechanical. The includes point to the new folders, the using declaration names KOV::Managers::CatalogueReader, and each fully qualified call to CatalogueParser and CatalogueFile drops Controllers for Managers. Because "Managers" is shorter, clang-format rewraps a few calls. The byte-order-mark call pulls its continuation in, and the negated read of richCatalogue() fits on one line after the opening parenthesis. I'll let the formatter decide rather than hand-align. The test names, the QStringLiteral("de") locale and the assertions stay exactly as they are.

Elsewhere, the benchmark's readingMs and readingAgainstSimdjson switch to Managers::CatalogueReader and Managers::CatalogueParser::padding. The lint tool's readWhole default limit and fetchAll call use the new name, and its entryKey call moves to Managers too. The install core and package database tests move with their classes, and the UI test picks up the shared header paths. The build lists of sources and headers probably need the new paths as well, and I need to check for any other include of the old paths.

Since only names and places move, the test needs no new cases. It should keep pinning down what it already does: the five packages, identical fields from the strict and lenient paths, the byte order mark skipped, the unknown escape refused by the parser but read by the reader, CatalogueFile bytes and readableAfter() of at least 64, the refusal one byte under size, and longListsReadAlike's agreement on which parser handles a document. If those still hold after the move, the move changed nothing it shouldn't.